The demo world has been re-edited, and its link test no longer matches it. Area 41's bottom exit has no gap in the ground. The area's routine instead keeps the hero sinking through the ground, so looking for a gap there fails. Area 20's staircase now tops out at a different step, so the climb-out test starts the hero in the wrong place. The link test should again confirm that every link leads where it should, so that broken world edits are caught.

Right now TheHeroDropsThroughEachBottomExit looks for a gap with gapIn under every bottom exit that leads to another area and whose range is not empty. It asserts that the gap is at least zero, puts the hero at gap + 6, y 130, and lets him fall. Area 41 has no gap anymore, because its routine sinks the hero through solid ground. That means the gap assertion fails there, even though the link itself is fine. TheHeroClimbsOutOfArea20 starts him at x 550, y 24, which its comment calls the top ledge at x 544..575. The staircase's top step is now at x 608..639, still at y 48, so that start no longer puts him on the step that lets a jump take him out.

For area 41 I'll handle the sinking as a special case rather than change gapIn or add a fake gap to the map. The world checker probably gets the same exception under the same constant, kSinkingArea = 41. Keeping the two alike keeps them consistent. In area 41 I'll start the hero standing on the ground at x 100, y 152 and expect runUntilAreaChanges(0, 600) to return the exit's area. I'm allowing 600 ticks because sinking is slower than falling. After that I count the link and move on, so the final link count still covers it. The exception applies only when a.id matches, so every other area still needs a real gap.

For area 20 I'll start him at x 612, y 24, on the new top step, and keep the expectation that he arrives in area 31 within 100 ticks. The rest of that test, coming up out of area 31's ground, stays the same. I'll also reword the header comment so that it mentions sinking through area 41's ground.